A text frame's reported coverage on the card takes no account of its italics, shadow or layered outline, so anything that relies on it can leave those decorations out. The extent should include them, follow the frame's rotation, and be available both at the stored size and at the size fitting would pick.

The frame already has ExpandTextExtent, which grows a rectangle by italics, shadow and layered outline for a given size. However, the corners reported for the frame through GetExtentCorners probably come from a base implementation that knows nothing about text styling. A shadowed or italic frame then reports less than it paints. I will override GetExtentCorners in CVxFrameParts. It takes the bounding box of the frame's points, inflates it by the margin, and applies the text growth only when m_group is frameFreeText or m_contentType is contentText. It then turns the four corners by m_angle. The pivot is the centre of the box after the margin but before the text growth. If I turned about the grown box's centre, a one-sided shadow would shift the pivot and misplace the whole rotated shape. When the angle is zero I skip the rotation.

Fitting can draw at a size other than m_style.size, so I am also adding GetDrawnExtent. It does the same thing but uses ProbeFittedSize, and both functions share a small helper for the corners and the turn. Callers that invalidate or hit-test drawn text still need to be checked to decide which of the two they should use. The test should set up a square from 100 to 200, a margin of 2, and a shadow of 8 and −6. It should pin the corners at 98, 92, 210 and 202, which shows that the shadow grows only the right and top sides.